Opening a bundle extracts the base APK and checks its CRC-32 on the way out, so the first look at a large base costs more than a plain copy. The base should open at copy speed. A damaged base must still be refused, with a clear message, before anything is installed to a phone.

Right now the zip reader's write path always folds each written piece into runningCrc_ with UpdateCrc32. ExtractEntry succeeds only when the size is known and ~runningCrc_ equals header.Crc32. A caller cannot skip that work for one member. I will add a public VerifyCrc flag on the reader. When it is false, the write path skips the CRC update and ExtractEntry accepts the entry without comparing. It has to default to true so other callers keep the check.

The bundle code sets the flag for the base extraction only and resets it to true in a scope guard. Later it checks the file's CRC with a separate read the first time an install asks for the base. This is cheaper than the alternatives. Checking while extracting puts the cost on every opening. Rereading the archive would mean decompressing again. The badcrc bundle should no longer fail at opening. A test should pin down four things. Opening it succeeds. Asking for its base fails on every attempt with the "已损坏" message. Its sound pieces still come out. A sound base is checked once and not read again.